Undo on an open book keeps only one snapshot. It is taken from some row downward and is dropped once it has been restored. Some edits, such as inserting a line from the pop-up menu or adding a line, take no snapshot at all, so they cannot be undone. There is no redo either. Users expect Undo to step back through every change to the document, one step at a time, and to return the view and cursor they had. They also want to redo what they undid. The enabling rules for undo, sort undo and summary undo should depend on whether a step can actually be undone.

The enabling test builds its state in `ruleAllows` by poking `d.undo.exists` directly from `st.undo`. This leans on the single-snapshot model: the book has one `UndoSnapshot` with `stUndoRow`, `oldMaxl`, the saved rows from that row down, the file path and a deposit flag. `takeSnapshot` refuses to run during a summary view. `restoreSnapshot` puts the rows back, resets the view and drops the snapshot. Only some commands call `takeSnapshot`, which is why the pop-up insert and `AddLine` leave nothing to undo. The fix is to give the document a real history. Each edit is recorded as a step together with the view, current row and column, and undo and redo move through those steps.

I could extend the snapshot struct to a stack of partial row copies. But partial snapshots from a start row cannot restore a view such as a date sort, which reorders rows and removes lines, and they do not carry the cursor. So I'd rather keep whole-book states in a history started with `startEditHistory` and advanced with `recordEdit(ob, undoRow, undoColumn)`. `undoEdit` and `redoEdit` then bring back the book and an `EditState`. `takeState` clamps the row into 1..maxl (at least 1) and the column into 1..`col::Count - 1`, and calls `followRows` so that flags like `showsSortedData` and `hasPeriodTotals` follow the restored rows. I also add `revertEdit` to give up an unrecorded edit and go back to the last step.

Edge cases come next. A history with only its start state has nothing to undo. `recordEdit` returns false when the book has not changed, as after a revert. Undo past the first step and redo past the last both return false. The old deposit-versus-cash check and the stored path fall away, since the history belongs to the document itself. Starting a new book must drop the history, so `FileNew` leaves `canUndo()` false.

In this test file, `ruleAllows` can no longer set a flag. It has to start a history and, when `st.undo` is asked for, make a real change and record it. Appending "x" to row 1's Memo and calling `recordEdit(d, 1, col::Memo)` is the smallest edit that surely differs from the start state. That needs the `ledger/editing.h` include. The case names move from "snapshot" to "step". The comment in the combined-condition test becomes "nothing changed yet: nothing to undo", because a freshly opened book has an empty history rather than a missing snapshot.

The test should pin down that EditUndo is disabled with no step and enabled with one. SortUndo and SummaryUndo still need both the right view and a step: sorted or date-sorted for sort undo, a summary view for summary undo, and false with no step. In the editing tests, undo and redo should restore rows, view, cursor and the row flags. A given-up edit should return to the last recorded rows and leave nothing new to record. The pop-up insert and `AddLine` should each be undoable in turn.